Saving and reloading a print preview document works for pages with drawing on them, but nothing covers a document with nothing drawn: a single blank page (portrait or landscape) or a document with no pages at all. Such a file, loaded into a store that already shows other pages, must replace them completely. It must bring back the saved orientation and page count, and the blank page must compare and render the same as before. Saving it again must produce the same bytes, so empty reports survive a round trip unchanged.

Today the existing saveAndLoad test records a sample with content, saves it, loads it into a fresh PageStore and compares pages and renders. That leaves the empty cases unpinned. A BeginDoc followed straight by EndDoc leaves one page with nothing drawn. Calling Clear between them leaves zero pages. Either may meet edge paths in SaveToFile and LoadFromFile, such as an empty page record, or a page count of zero with no page data following. Loading into a fresh store would also hide any failure to drop earlier pages or reset the orientation, because a fresh store already has those defaults.

So I want a data-driven test, blankDocumentsSaveAndLoad. It has rows for one blank portrait page, one blank landscape page, and no pages. The receiving store first gets recordSample, so it holds real pages before the load. For the landscape row it is set to Portrait beforehand, so the orientation can only come from the file. After loading, the test checks that orientation and TotalPages match the saved store. For the one-page rows it checks that page 1 equals a default Page() and that renderPage(1, 50) matches the saved store's render. Finally it saves the loaded store again and compares the bytes with the first file. That catches anything carried over from the earlier sample, or anything not written the same way twice.

The test also asserts the saved count first (1 or 0), so a change in what BeginDoc/EndDoc/Clear produce shows up as a clear failure rather than a confusing load mismatch. If any row fails, the fix probably belongs in PageStore's loading or saving of empty pages and empty documents; that code still needs a look once the test runs. I keep the byte comparison so it is exact: matching page counts alone would miss a drifting header.